Switching the interface language leaves the previous language's large decoded pictures in memory for the rest of the run. A form's background is several MiB, so every switch keeps paying for pictures that are no longer shown. Those pixels should be released when the language changes and decoded again only where they are next used, with the same size and the same pixels. A picture that has been drawn into, or is selected into a device context at that moment, must keep its pixels. Separately, a large picture should not hold more resident memory than its own size.

Today `BitmapData::Image()` decodes a resource bitmap once, clears `m_encoded`, and records the pixels in `DecodedResources()` so other bitmaps of the same id share them. After that, nothing ever drops the pixels except destroying the bitmap. A form that stays alive through a language switch therefore keeps the background it decoded for the old language. I want `SetQtTextsChinese` to release these pictures before it swaps translators, so the repaint that follows decodes only what the new language shows.

I track only large pictures, 1 MiB and up (`kLargePicture`), in a set of `BitmapData*` kept on the user-interface thread. Small ones cost too little to be worth decoding again. `Image()` inserts a bitmap once its decoded image reaches the threshold. The destructor and `SetImage` remove it, so the set never holds a dangling pointer or a picture that no longer came from the resource. `LetLargeResourcePicturesGo()` walks a copy of the set, because each bitmap that lets go erases itself.

`LetPixelsGo()` has to refuse in several cases. It refuses a bitmap with no resource id, one still holding its encoded bytes, one under the size threshold, and one with `selectedIn` set, because a device context is drawing into it. Drawn-into bitmaps are the subtle case. I don't want a dirty flag; the shared copy already tells me. Drawing detaches the bitmap's pixels from the entry in `DecodedResources()`, so if that entry is missing or its `constBits()` differ from mine, the pixels are the bitmap's own and must stay. Otherwise I reload the resource bytes with `LoadResourceData` and give up if that fails. Then I set `m_encodedSize` to the current size so the bitmap still reports its dimensions, drop the image, and restore `m_encoded`. Several bitmaps may share one decoded entry. Each one that lets go drops its reference, and only when the map's copy `isDetached()` do I erase the entry, so the shared pixels go with the last holder. The next `Image()` decodes again and re-registers the bitmap.

Freeing these pixels should really return memory, and that ties into `NewPicture`. It maps a large picture, aligns the start to 2 MiB and advises `MADV_HUGEPAGE` over the whole aligned span. The tail then rounds up to a full 2 MiB page, so a 3.2 MiB background holds 4 MiB. I'll advise huge pages only for the whole 2 MiB pages the picture's bytes fill, skipping that call when there are none. I'll mark the rest `MADV_NOHUGEPAGE`, because on systems where every mapping gets huge pages the tail would otherwise be promoted anyway. Both calls are hints, and a refusal still leaves ordinary pages. Since the pixels sit in their own mapping, `UnmapPixels` hands the pages back at once when the last holder releases them.

Elsewhere, the header needs the `LetPixelsGo` declaration and the free function with its comment. The platform code calls it from `SetQtTextsChinese` and documents that in its header. The start-up heap hint in `PrepareHeapForTheStart` is capped to its first two huge pages for the same reason of not keeping half-used 2 MiB pages resident.

A test should load the largest bitmap resource into four bitmaps, with the small `kBitmap` for the fourth. It should draw into one and keep one selected into a live `CDC`, then change language. After that it should check that the plain large one is no longer decoded but keeps `GetSize()` and decodes to exactly the saved pixels. It should also check that the drawn, selected and small ones stay decoded, and that the shared pixels disappear once no holder remains. Picking the largest resource should be shared with the existing decode-ahead test, and the test should fail clearly if no resource reaches 1 MiB.